The instance-lock test file no longer matches the project's formatting. Several lines run past the line-length limit: the long display-spelling lists, the XQuartz socket paths, the single-line loop over spellings, the lock-folder cases and the list of expected warning fragments. The malformed-address list is also hand-aligned into columns that the formatter does not keep. I want the file to come out exactly as the project's formatter would write it, so that formatting checks pass and later edits don't pick up unrelated churn. No test's meaning, inputs or expectations should change.

The tests in this file are correct, but their layout has drifted from what the formatter produces. In `OneKeyPerDisplayWhateverItsSpelling`, the first X11 display's spelling list wraps at a point that leaves one line too long. The XQuartz entry holds both `/private/tmp/com.apple.launchd.AbC/org.xquartz` spellings on a single overlong line. The `malformed` vector is packed into hand-aligned columns, with irregular padding around `":18446744073709551616"`. The loop that checks every spelling against `key` puts its `EXPECT_EQ` on the same line as the `for`. The other tests have the same kind of problem: the lock-folder `cases` table in `LocksLiveOnlyInFoldersNobodyElseCanWrite`, and the `InChild` lambda and the vector of expected fragments in `TakesEveryKeyOrNone`.

The cause is probably that these lines were written or edited by hand without running the formatter, or that they were aligned for readability in a way the configured style does not allow. The formatter rewraps each of them differently, so any formatting check flags the file. Anyone who formats the file while touching nearby code gets a noisy result that mixes layout changes with real ones.

I'll run the project's own formatter over the file and accept its output rather than rewrapping by hand. I could fence the `malformed` table and the display table with formatter-off markers to keep the column alignment. But that leaves exceptions that drift again, and the alignment is not part of what the test checks. Raising the line limit just for this file would be worse, because it changes the style for one file to fit a handful of lines. The formatter will put the `malformed` entries one per line. That is longer, but each malformed address sits on its own line, which makes the list easy to extend.

The main risk in a pure reflow is an accidental change to a literal. The entries I most need to keep byte-for-byte are `std::string("\0:0", 3)`, whose length argument keeps the embedded NUL, the `"\n"` entry, and `":0 "` with its trailing space. Order matters in the display table, because `key` comes from `d.spellings.front()` and the ownership message prints that first spelling. So the spellings must keep their order and stay within the same display entry.

Some of the new layouts need a closer check. The `for` over spellings without braces stays a single statement when its body moves to the next line, so the assertion still runs once per spelling. In the `InChild` lambda, the chained `HoldInstanceLocks` calls and the `? 0 : 1` ternary only move, and the trailing `0` stays the expected value of the outer `EXPECT_EQ`. The fragment vector keeps the same four strings, still built from `open`, `said` and `::geteuid()`.

No new test is needed, because behaviour should not change. To confirm the reflow, the file should format to itself with no further changes, the three tests should pass as before, and the literal lists should hold exactly the same elements in the same order. The same formatting problem may exist in neighbouring sources, and those still need a look.